The encode latency benchmark draws its own synthetic test content, scrolling text and a panning textured picture, in a local helper private to this file. Other benchmarks, such as those that would measure a different pipeline stage on the same scenes, cannot reuse it without copying the drawing code, and copies would drift apart and stop measuring identical pictures. The content generation should be shareable across benchmarks. This benchmark must keep producing exactly the same frames and keep the same registered benchmark names, so existing results stay comparable.

Right now the file's anonymous namespace holds a `Content` enum with `scrollingText` and `motion`, plus a `paint(Content, const FramePtr&, int)` function. It fills the luma plane and the interleaved chroma plane of a frame outside the timed region. For scrolling text it draws hashed 1-pixel glyph strokes that move 3 rows a frame, with a static side bar across the left eighth of the width and neutral 128 chroma. For motion it pans a sin/cos texture with XOR detail by 5 px horizontally and 2 px vertically each frame, clamped to 16..235, over a blocky chroma pattern. The benchmark name is built from an inline ternary that maps the enum to "scrollingText" or "motion".

I want this content generator available to other benchmarks, so it needs to live in a shared support header. The benchmark support directory already sits beside `encode/H264Encoder.h` in the include layout. I'll move the enum and `paint` into a `bench` namespace in a `support/SyntheticContent.h` header (and a source file if the drawing code goes out of line). I'll also add a `contentName` helper so every benchmark spells the names the same way. Here I'll just pull them in with using-declarations, which lets the body of `encodeLatency` and the registration loop stay as they are, apart from the name construction. The `<cmath>` and `<cstring>` includes were only needed by the drawing code, so they go with it. `<algorithm>` stays because the file may still use it elsewhere. I'll check that before trimming further.

I considered keeping `paint` here and exposing it through a header that this file owns. A dedicated support unit is cleaner, because a benchmark translation unit shouldn't be a dependency of other benchmarks. The build rules for the benchmark target still need a look: if the support code gets its own `.cpp`, it has to be compiled and linked into every benchmark binary that uses it.

The main invariants are byte-identical frames and unchanged names. The moved code must keep the exact constants, integer arithmetic and the `uint32_t` hash multiply, the clamp range, and the chroma row width of `uv.width * 2` bytes. `contentName` must return exactly "scrollingText" and "motion", so the names stay "encode/<encoder>/scrollingText" and so on. A quick check worth keeping is to paint a few frame indices at 1920x1080 and compare a checksum against the old output. Running the benchmark's list mode should also show the same registered names as before.